When a statement is imported, every unstructured remittance line is appended to the purpose text, with no limit on the total. A malformed or hostile file with many or very long lines produces a purpose that no bank would send and that does not fit the turnover record. The purpose should stay bounded, while normal multi-line purposes still come through.

Right now the end handler reacts to each "RmtInf/Ustrd/" element by adding a newline if d.purpose already has content and then appending the text. That runs on every element, so the purpose keeps growing for as long as the input keeps supplying lines. The fix is to cap it against MaxText, which I am assuming is the limit the turnover record already uses for its text field; I still need to confirm that it exists and is the right size. My plan is to append a line only when the current length plus the new line is below MaxText, and to drop the line whole if it would go over. Cutting lines partway would leave a fragment in the middle, and skipping a line is closer to what banks actually send.

One edge case: the newline separator is not included in the check, so the stored result can end up one character beyond the computed total. I want to check that MaxText leaves room for that. For tests, I would cover several ordinary 140-character lines that must all be kept and joined with newlines, and a file with many lines where the purpose has to stay under the limit and still begin with the first lines.